A screen-reader user gets no word when a printer is connected or disconnected unless focus happens to be on the status line. The printer picker's list also carries no spoken name of its own. The connection status should be announced wherever the user is in the window, and only when it actually changes. The printer choice should be read out under its caption, without the trailing colon.

Today ConnectionView's constructor only sets the status label to plain text and shows empty choices. Show() calls setText on every call, even when nothing changed. Retitle() sets the caption label's text, but the choice widget gets no accessible name. So a screen reader learns nothing about a printer arriving or leaving, and reads the picker without a name. The main controller already strips colons from captions for its boxes, and it now uses a shared helper, AccessibleCaption, for that and for tab mnemonics. I will use that same helper for the choice's name instead of copying the colon-chopping loop. Setting the name in Retitle keeps it in step with the language change.

To get the announcement, I mark the label as a live region through the accessibility interfaces header in the constructor. In Show I compare the new text with the label's current text, and only on a difference do I set it and call AnnounceText. Show probably runs on every poll, and repeating the same text would flood the reader. The interfaces must be installed before the widgets exist, which the controller now does. A test should check that an unchanged state sets and announces nothing, and that a change announces once.